The printed settings report shows a network page's IP address badly. The address is entered in four separate boxes, and the report lists each box as its own row, captioned as a part of the address. Someone reading the report wants the address on one line in the familiar dotted form, such as 192.168.0.10, under a single "IP address" caption.

Today `Settings` walks each record line's fields and takes a field's array index as its channel whenever the index is non-negative. For an address held in an array of boxes, that turns each octet into a false "channel", so the parts come apart. I stop using `f.index` for the channel and always take `line.channel`, because an array element is not always a channel. Where it is one, the caption should say so. That point still needs a look across the other records that use indexed fields.

Next I join the parts. The captions already read like "IP address, part 1", so after the list is built I merge runs of consecutive settings whose captions match `^(.*), part (\d+)$` and share the same base name and channel. I order them by part number, so the join follows the numbering rather than the widget order. This matters because the test reads txtIP from index 3 down to 0 to form the address. The merged entry takes the base caption and the parts joined with dots. Doing this on the captions keeps the field tables unchanged. A lone part still becomes a single entry. The test builds a report for a K5N-NX8 unit, reads the four txtIP boxes, and checks that "IP address" is followed by the dotted value, with no unexpected UI.